The slide-level batch editor still rejects six text operations: appending paragraph text, appending a text run, inserting a paragraph line break, and setting a group child's text, paragraph text or run text. Each is refused as an operation without a transformer. Users who mix these with the operations already supported cannot run the batch in one pass over the slide. These six should be carried out like the others. Applying them element by element must give the same slide as applying them one whole-slide pass at a time, including when runs are split or added before a later edit that picks its run by count.

Today each supported operation has a `slide_edit` overload that builds a `SlideEdit` with a target and a `keeps_runs` flag. Run-counting edits that follow rely on that flag to know whether earlier edits moved run indices. `ReplaceTextRun` always sets `keeps_runs = true`, which is wrong once the replacement holds a `\v`, because a line break splits the run. So the flag should be true only when the replacement has no `\v`. For the new operations: the shape-targeted append edits count by shape and leave the flag at its default. `InsertParagraphLineBreak` keeps runs. The three group-child setters share one helper that finds the child and edits its text. Only run text without `\v` keeps runs there.

In the test file, the refusal test holds the set of tag names that are expected to be carried out, and the six new tags have to join it. The main coverage belongs in the element-by-element versus whole-slide equivalence test. I want sequences that split a run with `"a\vb"` and then address a later run, and that append a run or a paragraph before a run edit. One sequence inserts a line break next to a group child run edit that splits. Another sets a group child's text, moves that child, and then sets its paragraph text. The last moves a group and then edits a child inside it. These exercise run renumbering and stale targets after moves.

The fuzz harness's `operation_from` should widen its modulus to reach the new operations. It should also sometimes give `ReplaceTextRun` a `\v` so the corrected flag gets exercised.